When the server goes away, a desk cannot keep showing or editing the days around today. It needs a local copy of those pages, fetched ahead of time and cheaply, so that work carries on from its journal and what was typed is stored once the server answers again.

Today the server engine reads pages one at a time, and it can count them. A desk that wants to carry on without the server has to stock its journal with the days around today before the connection drops. Doing that page by page means one round trip per date. That is slow, and every extra trip is another chance for the deadline to be hit while the server is already failing. So I want one query that fetches the newest rows for a whole date range: SELECT kPageColumns FROM tbl_Appt WHERE CalDate BETWEEN from and to. I will build each PageRow with the existing readPageRow, passing true as the single-row readers probably do, so the columns stay consistent.

The query runs inside server_.read with a description of what it is doing, so its errors read like the other reads. I clear rows at the start of the lambda because read may retry after a reconnect, and a retry must not append duplicates. The BETWEEN bounds are inclusive on both ends. The declaration goes in the engine header next to the other hooks the desk uses. A test should confirm that the dates at both edges are returned.